When a save fails, the stop message runs its parts together. The path, the system error, the note about what happens to the changes, and the note that the error log could not be written each follow on the very next line. The user cannot easily tell the error from the advice. The closing advice should stand apart as its own paragraph so the message reads clearly.

ReportFailedSave builds one string and passes it to MsgStopLogged. The string joins three parts with a single "\n" between each: the formatted "not saved" line with the path, ErrorText(error), and either kMsgChangesLost or kMsgSaveAgain depending on m_bClosing. MsgStopLogged also appends the kMsgNotLogged note with a single "\n" when AppendErrorLogNote fails. The result is one dense block. I'll put a blank line, "\n\n", before the advice text and before the not-logged note. The path line and the error stay joined by one newline, since they belong together.

The log entry itself still gets text plus "\n" from AppendErrorLogNote, so the log gains one extra blank line inside the entry. That seems acceptable. Tests that search for "are kept as they were.\n" followed by the not-logged note need the double newline. The quit-time wording of kMsgChangesLost is also being rephrased in the resources, so the startup test's expected phrase has to follow that new text.